The chart rewriting that moves chosen series onto a secondary axis has its series-splitting logic written twice: once for line charts and once for scatter charts. Both copies find the series, sort them by index into kept and moved, locate the two axis ids after them and build new ids for the moved group. They drift easily, and any fix has to be made in both places. The two exporters also repeat the same cancel-or-warn failure handling. I want each of these shared in one place, with the rewritten charts and export outcomes staying exactly as they are now.

Today `rewriteChartPart` and `rewriteScatterPart` each work out the body of the single chart element from the length of its opening and closing tag. Each walks the `c:ser` elements inside that body and reads `c:idx` from every series, returning no result if one lacks it. Each appends the series text to a moved or kept string depending on whether the index is in `secondaryIdx`, and records where the first series starts and the last ends. If either group is empty, they return the XML untouched. Otherwise they cut the prefix before the series and the suffix after them. They read the first `c:axId` from the suffix and the second from just past the first `<c:axId `, number the moved group's axes as the larger id plus one and plus two, and swap `axisIds(first, second)` in a copy of the suffix for the new pair. If any of that fails, they give up.

The two copies differ only in the tag name and in what they call the ids: category and value for lines, time and value for scatter. That is the whole reason for the duplication, so I'll pull the loop and the suffix work into one helper that takes the chart span and the tag. It returns a small struct holding prefix, kept, moved, suffix, the moved suffix and the two pairs of ids. Generic field names like first and second fit both callers. I'll compute the body bounds from `tag.size() + 2` and `tag.size() + 3` so they match `<tag>` and `</tag>` as `strlen` did before.

The helper has to keep one distinction the callers depend on. A malformed chart gives no result. A chart where nothing moves returns early with just kept and moved filled. Each caller then turns "no result" into `nullopt` and "kept or moved empty" into the unchanged XML. That keeps the old order: the empty-group check comes before any axis-id parsing, so a chart with no series to move still comes back untouched even if its axis ids are odd. The caller-specific checks stay in the callers and run after the split: `c:valAx` after the line chart, and `c:scaling` inside the shown time axis for scatter. Before, these were checked together with the ids, but a missing one still ends in `nullopt` either way, so the result does not change. In scatter, the earlier early return when `secondaryIdx` is empty stays where it is.

I considered parameterising the whole rewrite, including output assembly, but the tails really differ. The line chart copies the existing `crossBetween` into `secondaryAxes`, while scatter passes the shown axis's scaling and a title to `secondaryScatterAxes`. Sharing only the split keeps those readable.

The same cleanup applies to the exporters. Two classes each have a private `fail` that returns Cancelled for an empty message, and otherwise warns through `prompts_` and returns Failed. I'll move that body to a free function next to `passFailureMessage`, forward-declare `Prompts` in its header, include `prompts.h` in the source, and reduce each `fail` to a one-line forward. Any other place that repeats this pattern probably deserves a look too.

Tests should pin the outputs as unchanged for both chart kinds. That means a mixed split producing two chart elements with ids max+1 and max+2, and the untouched XML when all or none of the series are secondary. It also means `nullopt` for a series without `c:idx`, a suffix with fewer than two axis ids, ids that are not written as the exact adjacent pair, and a missing `c:valAx` or `c:scaling`. For the failure helper, an empty message should yield Cancelled with no warning, and a non-empty one should warn once and yield Failed.